When a game runs, memory freed after levels and child games load and drop large images stays with the process and is not given back to the system. Over a long session the footprint only grows. Freed large blocks should go back to the system promptly after each level.

Today glibc's allocator moves its thresholds on its own. After each large block is freed it raises the mmap threshold and the trim threshold, up to 32 and 64 MB. After a few big images, new ones no longer get mappings of their own and land in the heap. The top of a thread's heap, where the game runs, is then given back by nothing, because release_free_memory trims only the first thread's top. I want to set both thresholds once through mallopt, before the game starts. Setting either one turns glibc's moving thresholds off. Blocks of 256 KB and up get their own mappings, and a free top beyond 1 MB is trimmed at once. This sits in the platform layer, declared next to release_free_memory, and run_game calls it first.

Under AddressSanitizer the allocator has its own policy and refuses mallopt, so there the call does nothing. If mallopt returns anything but 1, I only log a line and go on. A test should check that the call can be made without error, under a sanitizer build as well.